The form has no way to choose a sloped (锥形) footing instead of a stepped one. The choice needs to be on the form, saved with the project, and read back when the project is opened. Sloped footings can then be designed, with their edge height and ledge, without the step settings getting in the way.

Right now readField and writeField only switch over the kinds of control they already know: spin boxes, check boxes and the others before them. The new shape selector is a fixed, non-editable combo box. Its value is its position, not its text, so none of the existing cases fits. I am adding a ChoiceList case. Reading it returns the current index as a string. Writing it sets the index to 1 when the text is "1" and to 0 for anything else. That way a bad or missing value falls back to stepped (阶梯形) and never leaves the box with no selection.

I could have reused the editable-list path and stored the item text. That would make the saved value depend on the Chinese labels. An index keeps it stable, and it matches the 0 or 1 range check the field table declares. The switch needs this new enumerator handled in both functions. A test should open a project saved with SHAPE 1 and get 锥形, and a project saved with 0 should get 阶梯形.